The closing-save benchmark measures the program's save against dd with conv=fsync, but the first timed runs are not typical. The program's first saves happen before its three backup generations exist, and dd's first write creates a new file instead of overwriting one. That skews the comparison. Both sides should be timed in their normal day-to-day state so the ratio reflects real use.

At present closingSave hands two lambdas straight to interleavedPairs, so the very first pairs run against a fresh state. The program probably rotates backups on each save, which means the early saves do less work until three generations are in place. Meanwhile dd's first run writes dd-copy.vrd into the data folder as a new file, and later runs overwrite an earlier copy. The early samples therefore differ from the later ones in the same run, and they also differ from what a user sees day after day.

I will name the two lambdas save and dd so I can call them outside the timing. Before interleavedPairs I run save three times to build the backup generations and run dd once so its copy exists, and I throw those results away. This warm-up is cheaper than throwing away the first few pairs, and it states the exact reason in code. I rename the outputs to saves and dds so they do not shadow the lambdas. The label, the unit, the 1.3 threshold and the removal of the copy stay the same. A check should confirm that three backup generations and the dd copy already exist before the first timed pair.